Test scenes and the renderer still build render commands by hand. They set raw command IDs such as 4, 7 and 20 and write payload words by argument index, for example argument 14 for the instance count. This layout knowledge is duplicated and easy to get wrong. Every command should be built through the typed encoders, so that changing the payload layout in one place cannot silently break callers.

In play() I currently build the prologue by hand. It sets ID 4 with the viewport origin in arguments 1–2 and kSize in 3–4, then ID 7 with the ARGB clear colour, then ID 20 with CLEAR_COLOR | CLEAR_DEPTH. The frame readback is a RENDERCOMMAND_CALL with two pointer arguments. All of this goes through setArgument and setPointerArgument, which write word n + 1 and copy the codec's layout by hand. The draw paths that write argument 14 for instanced draws do the same. I want PRenderCommand to stop exposing those raw setters. Then the codec is the only thing that knows word positions.

So I size the list to three and fill the slots with PSetViewportCommand::encode, PSetClearColorARGBCommand::encode and PClearCommand::encode. The readback uses PCallCommand::encode with &ReadFrame and &frame. That encoder takes typed pointers, so the reinterpret_cast goes away. The viewport size arguments become int32_t(kSize). The caller commands still follow the prologue and the readback still comes last, so the submitted order stays the same. The playback test that reads GL state, and the instance-count writes in the renderer, move to PCallCommand::encode and setInstanceCount. Once no callers remain I remove setArgument and setPointerArgument. The existing expectations should still pass: the clear colour 0x402010, the full-size viewport, and a context that returns to the cached baseline after instanced draws.